When the main calculation finishes but a later step asked for on the command line stops, the run still writes its results file, chart, PDF and ODT. Such steps include an air gap being refused, a moisture balance that cannot be done, or no thickness being found. The outputs then describe an unfinished job and can overwrite good earlier files. A run like this should leave every output untouched, create no new file, and say for each output why it was not written.

Today each output writer (the results-file writer, the chart writer and the document writer) checks only `run.calculationFinished()`. If that is false it reports "не записан: расчет не завершен." and returns. A step that stops afterwards sets `run.stopped`, but the writers do not look at that flag, so they still write. I'm adding a second guard in each writer, right after the calculation-finished check. If `run.stopped` is set, it reports the file as not written for the reason "не все заданные расчеты завершены." and returns before any writing happens. The reason goes in one shared constant so the three messages cannot drift apart. Each message keeps its writer's own form: "Файл <path>" for the results file, and "Ошибка: график/документ \"<native path>\"" for the others.

This is a check at the last moment, not a cleanup of files after the fact. That is because the existing file must survive unchanged. The test pins this down for three kinds of later stop: `--airlayer` with a bad air file, `--moisture` on an empty wall, and `--select` on an empty wall. For each one it first writes the results file with old content, then runs with all four outputs requested. It checks that the exit status is 1, that nothing reaches the injected writers, that the old content is intact, and that `err` names every output with the new reason. The order of the writers doesn't matter to the test, since it only checks that each message is contained in `err`.